If the USB bridge is unplugged while the window is linked, Unlink does nothing, because closing the device fails. The window then stays "linked" and cannot be used. Unlink should still return the window to the unlinked state when the bridge is gone, and log why. A close that fails while the bridge is still attached should keep changing nothing.

Right now menuDisconnectClick returns early whenever ctx.link.CloseDevice() reports anything other than FT_OK. That was meant to keep a failed close from leaving things half-done. But when the bridge has been physically removed, the close can never succeed. So the label keeps its linked suffix, Unlink stays enabled, Link stays disabled, and the user is stuck. The failure alone can't tell me which case I'm in. So on failure I re-enumerate with GetFTDeviceCount and walk deviceCount entries with GetFTDeviceSerialNo, comparing each listedDeviceString against openSerialNumber. If the serial is still listed, I keep the old early return. If it isn't, or enumeration itself fails, I log to ctx.console and fall through to the normal unlink path.

Treating an enumeration failure as "gone" is a deliberate choice, because it favours unwedging the window. The new helper needs a declaration in the header. The existing test already covers a failed close with the bridge present. I'll extend it: clear the fake driver's bridges, then check that the label drops the suffix, Link is enabled and Unlink is disabled.